A script that sets a control on every line runs slowly: finding which control a name reaches costs more than the line itself. A script should be able to keep hold of a control it found, but must never keep using it once the window is shown or hidden or its controls are replaced.

Today RackWindow keeps controls_ and the index_ from names to positions. Nothing tells a caller that the answer positionsOf gives, or the control a name resolves to, has gone stale. clearControls deletes every control, starting from the back. addControls pushes new ones and indexes them. Showing or hiding the window also decides which control a name reaches. So a binder, probably Rack::bindControl, has to look up again on every script line. I want a cheap stamp that the binder can remember next to its binding and compare per line. That stamp is a counter, reachGeneration_, exposed by const reference so a read costs nothing. A signal or callback would cost more per change and would need connections held for each binding.

The counter starts at 1, so a binder can probably treat 0 as "never bound". It goes up at the start of clearControls and once per control in addControls, before the push. It also goes up in event() on Show and Hide, which Qt sends as visibility changes, before any script line runs again. The Rack side still needs a look so that it compares the stamp before reusing a binding. A test should bind a name, then hide and show the window or reload its controls, and check that the name reaches the current control. Together with RangeControl joining positions into one pending repaint, this should make per-line position setting cheap.